The comments above the tests in the number-reading test file are long multi-line prose. Elsewhere in the test suite, comments are being cut to a single line that says what each test catches. The strict-number test's comment should match: one short line naming the misreadings it guards against. The case tables there should also close compactly, without a dangling trailing comma and a lone closing line. What the tests check must not change at all. The aim is uniform, quickly scanned test files.

The test OnlyAWholeNumberWithBlanksAroundItIsANumber has a three-line comment. It explains what a typed or file-given number looks like, then lists what a bad reader would do: take the leading digits, or accept an exponent, hex, a sign, a decimal comma, or an overflowing value. The other test files I am tidying now open each test with a one-line "Catches ..." comment. So this comment becomes one line naming the same failures: reading only the first digits, an exponent, hex, a sign, a comma, and overflow. The "blanks around it" part is already in the test name, so dropping it from the comment loses nothing.

The case arrays in this test and in ADecimalIsDigitsWithAtMostOnePoint end with a trailing comma and a closing brace on its own line. I fold the closing brace onto the last row of entries. The entries stay exactly as they are, including the overflow string and the multibyte entry. The loops that call ReadTypedWholeNumber, ReadWholeDigits and ReadTypedDecimal also stay the same. The comment above FormatNumber's test sits outside this tidy, and I leave it alone.

This is a test-only cleanup, so there is no new behaviour to pin down. What matters is that both tests still run every case and give the same expectations as before. Dropping a trailing comma is easy to get wrong in a way that silently merges or drops an entry. So I check that each table keeps its full set of pairs and that the file still compiles. Running the suite should show these two tests passing with unchanged assertions.